In real-time monitoring, RS485 terminals are polled on the monitor's own thread, one after another, together with the USB-serial terminals. A silent RS485 terminal, with its 3000 ms read time-out, therefore holds up every other serial terminal and the tick itself. RS485 terminals should be polled in the background like network terminals. A silent terminal should delay only the other terminals on its own port, and terminals on other ports should keep being read while it times out.

Today `tick` splits the due terminals two ways. Those where `onNetwork()` is true go to `pollOnWorker`, one terminal per worker job. Everything else is collected and handed to `pollHere`, which polls them in turn on this thread. RS485 terminals (link mode "2") fall into that second group, so a terminal that does not answer blocks until its time-out while the other serial terminals wait. Two terminals on one RS485 port can't be polled side by side, because they share the line. So giving each terminal its own worker job, the way network terminals get one, is wrong here. Instead I group the due RS485 terminals by trimmed port address and give each port a single worker job that polls its terminals in sequence. I record the ports a worker holds in `m_portsInFlight`. While a port is held, its terminals that come due are skipped and wait for the next tick. USB-serial terminals (link mode "0") are looked for on every port, so they must not be probed while any RS485 poll holds a port. They also wait.

The per-terminal worker body (store check, monitoring hook that posts `stored` back to the context, `pollTerminal`) is factored into `pollSelected` so both worker paths share it. The lazy creation of `m_workers` moves into `workers()`. The failure path should mark the session's current row unreachable instead of row 0, because a port session selects several rows. The header comment on `tick` needs rewording to match.

The test should set up two RS485 terminals on two separate ports, one silent and one live. After a single tick, the live terminal should connect and its 4 records should be stored while the monitor is still not idle. After the round ends, exactly one "cannot reach" line should appear, and it should name the silent terminal.